The recycling tests that check a released block is reported when used decide whether to run by asking the allocator header whether it poisons. If that header stops poisoning, the tests quietly skip, even in the AddressSanitizer build, and nothing flags the regression. In an ASan build these tests should always run, so a header that stopped poisoning fails them.

Right now kPoisons depends on KVPDA_RECYCLING_POISONS, which comes from the header under test. That makes the gate circular. If the header's own detection breaks, or someone drops the define, kPoisons turns false and both death tests call GTEST_SKIP. The suite stays green while the thing it guards is gone. The question the tests really care about is whether this build runs under AddressSanitizer, and the compiler can answer that directly. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll check the GCC macro first. If it isn't set, I'll use __has_feature, nested in its own #if so a compiler without __has_feature never sees the call. Anything else falls back to false.

The skip message should change too. "only AddressSanitizer sees a use of a released block" now reads as an excuse. It should say plainly that these run in the AddressSanitizer build. The test bodies stay as they are: the threadsafe death-test style and the expectations on the released Block and on the font's data. Under ASan, a header that no longer poisons should now fail those expectations instead of skipping them. Other places that may rely on KVPDA_RECYCLING_POISONS still need a look.